The intro's text and big-font setup are harder to read and check than they should be. The formatter packs the intro box lines into a grid, so it is hard to see which line is which, and nothing says that the first entry is a placeholder. The big-font loader repeats the sheet-size arithmetic in several places and builds a palette pointer past the sheet even when the asset is too short to hold a palette. I want both cleaned up so a reader can check them at a glance, with the same text on screen and the same glyph and palette data.

IntroBox is a ten-entry table of string views. The formatter packs it into rows of four, so the box's lines are scattered across columns and the empty first entry looks like a stray blank line. The lines are numbered 1 to 9, so entry 0 is never used. I want one line per entry, a short comment saying entry 0 is unused, and a clang-format off/on pair so the formatter cannot fold it back. The strings themselves stay exactly as they are.

BuildBigFont copies up to BigFontWidth * BigFontHeight bytes of bigfont_bin into Intro.BigFontSheet, then reads RGB triples after the sheet into Intro.BigFontPalette, capped at 256 entries. The product appears four times. The palette pointer is also formed before the size check, so an asset no larger than the sheet still gets a pointer beyond its end, even though the loop never reads through it. I am naming the product once as a constexpr SheetBytes and building the triple pointer inside the loop, so it exists only when there are entries to read. I keep the explicit ternary rather than leaning on the min alone, because the subtraction is unsigned and must not wrap when the asset is shorter than the sheet. Shift order, byte order and the 256 cap stay the same, so BigFontPalette gets the same words.

A test should check three things. A short asset yields no palette entries and a partly filled sheet. A full asset packs each triple as red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. The IntroBox entries 1 to 9 still match the current text. The ink decision that follows from the palette needs no change.